The load benchmark keeps its own hand-written list of engine globals to reset after each load and shutdown, and the GL test helper keeps a second, slightly different list. Neither list is complete. Globals such as the timeline warnings, the start and end times, the frame counters, the GL error counters, the window message and the resource archive carry over from one iteration or test to the next. The fix should let the benchmark return the engine to a clean state between iterations through one shared, complete reset owned by the engine, so the lists cannot drift apart again.

Today the benchmark calls a local forgetLoad after each measured load. It nulls the pool pointers, glExtensions, tracks, timer and progressBar without deleting them, on the assumption that the shutdown has already freed them. It deletes shaderCache and resources and clears the definition lists and musicFile. The test support's EngineState::reset does a similar but different job. It deletes the pools and tracks itself and also clears quitRequested, but it skips timer and progressBar. Both lists miss state such as timelineWarnings, startTime and endTime, frameCount, the glError counters, windowMessage, resourceSource, logFileLoads and the open archive. Each new global has to be remembered in two places, and some probably were not.

I'll give ResourceLoader a static resetEngineState so the knowledge of what the engine holds sits next to the code that creates it. To make it callable after deleteEverything has already run, deleteEverything has to null what it frees. A small discard helper that deletes a pointer and then nulls it does that. With it, resetEngineState can delete everything a second time without harm, because deleting null does nothing. The pool deletions move into deletePools, which both paths share. I'm keeping deleteEverything's log lines so the shutdown output stays as it is. I'm not simply calling deleteEverything and then clearing the rest, because a test may reset without a full load and the reset should not print shutdown chatter. The default endTime of 99 minutes and startTime of 0 have to match whatever the engine assumes at startup; I should check where they are first set.

The benchmark then calls ResourceLoader::resetEngineState in place of forgetLoad. It needs the ResourceLoader header in place of ShaderCache.h. EngineState::reset drops its list for the same call. A test should show that two loads in a row behave the same, and that a reset after a full shutdown, or with no load at all, does not crash and leaves every pool pointer null.